Page handlers like the card slot page's Cycle and SlotChosen talk to the device through Odi, but nothing states or checks which thread they may run on. A device call from the UI thread could race the link or stall the interface. Each device-touching entry point should declare it runs on the device side and have that checked.

Right now CardSlotsPage::Cycle walks the columns and reads each one over shell_.Odi() while the link is open and connected and no stop has been requested. SlotChosen checks the column index and then presumably acts on the device too. Neither says which thread it expects. Odi::OdiTransact gets the same device-side marker at the top, and the other pages (errors, fieldbus, limitators, multiplexer, outputs) get it on their device-facing handlers. So this file only needs the include for common/ThreadRole.h and MZT_DEVICE_SIDE() at the top of these two functions.

I put the marker at the entry points, not only in OdiTransact. A wrong-thread call then names the page handler instead of a deep transaction frame. The marker goes before the early returns, so even a call that would bail out is still checked. Clear and ReadColumn stay unmarked. ReadColumn is only reached from Cycle. A test should call Cycle or SlotChosen from a thread not marked as device side and expect the assertion, and it should expect no failure on the device thread.